Importing a large model into a world is slow, and the slowness is in writing the BSP tree as text. On big models that text runs to hundreds of megabytes. Import time should stay reasonable for such models. The plane and corner numbers must still read back exactly and come out the same in every locale. The import report should also say how much geometry ended up in the tree, so that a bloated tree is visible from the command output.

Today importModel takes world.withoutBsp() as the world text and appends the string that bspSection(compiled.root.get()) returns. That builds the whole tree in a second string and then copies it onto the world text. While it is built, the string grows piece by piece and reallocates many times, and for hundreds of megabytes that cost adds up. Each number also goes through snprintf with %.17g, which is slow and can depend on locale. My fix is to write the tree straight into result.worldText through a writeBspTree that appends to a string the caller owns, found probably in geometry/BspNode.h, and to reserve room first. An edge plane and a corner print in about 120 characters. So 64 per node plus 600 per tree polygon is a generous guess built from result.bsp.nodes and result.bsp.treePolygons. It is only a hint: if the guess is short, the string still grows as before, just with fewer reallocations. The number formatting in the collision polygon code moves to std::to_chars, which gives the shortest text that round-trips and does not depend on locale.

The report gains the strip copy count and the tree polygon count, so BspStats needs copies and treePolygons, and that still needs checking. I also rename ec to statusError for clarity. A test should check that a written tree reads back with bit-identical doubles and, if an older output is at hand, that the two parse to the same tree.